Two service objects in one process can run long operations at the same time. Each object only serialises its own operations, so conversions started on different objects overlap and share the process-wide result store, and their results and errors get mixed. Long operations should run one at a time across the whole process, in the order they were started. An operation that is waiting should stop when SetCancel is called or when its object is released, and end as a cancelled one with OnStopBinding(S_OK). A synchronous failure on the host's thread must not disturb a running operation's results.

Today StartOperation copies the arguments into a CSVConvRequest, wraps it with the worker body in a WorkerLaunch and starts a detached thread. WorkerMain unpacks the request and body, deletes the launch, calls OnStartBinding, runs the body unless m_cancel is set, and stores the outcome. The body runs under the object's own lock, and that lock is per object. Two objects' operations therefore run in parallel. The error detail comes from CLCValidResult::GetInstance(), a process-wide store, so one operation can overwrite another's errors. FailUnexpectedly also uses that same store from the host's thread, so a synchronous failure on one object can clobber an operation running on another.

The fix has two parts. Operations of the whole process go through a gate, an OperationGate with a Process() instance, and one operation runs at a time. FailUnexpectedly records into a local CLCValidResult of its own instead of the singleton. The pipeline probably depends on the singleton in many places, which is why I don't make the store per object. Serialising across the process is the smaller change.

A plain global mutex in the worker would not be enough. Its waiters get in in no fixed order, a blocked thread cannot notice SetCancel, and it cannot notice that its object went away. So the gate keeps a queue of tickets. StartOperation queues the ticket with the object and a reference to m_cancel before it starts the thread and returns. That keeps the order of the calls, and it means a release right after the call finds the operation already queued. WorkerLaunch gains the ticket. WorkerMain now keeps the launch alive in a unique_ptr for the whole run rather than deleting it up front, because the ticket must outlive the wait. I'm renaming its parameter to `started` to make room for the local `launch`. A new static RunWhenAdmitted waits for the ticket's turn, then runs the body only if the operation was neither cancelled nor abandoned, and returns the HRESULT that OnStopBinding gets. OnStartBinding still comes first, so the host sees the operation begin at once.

Edge cases need care. If threads::Start fails, the queued ticket has to be withdrawn before the launch is deleted, or the queue stalls forever. SetCancel runs without a lock on the host's thread and now has to wake the gate's waiters so a waiting operation ends promptly. The destructor must call Abandon(this) before Module::Unlock. A worker still waiting then never dereferences the object and ends as cancelled. That fits the existing rule that the host keeps the object alive until OnStopBinding returns, and it covers the waiting case explicitly.

The header comments need updating too. The class comment should describe the gate, the cancel wake-up and the release behaviour, and the interface comment should give the one-at-a-time rule to hosts. While here, I'm correcting the IDispatch comment. Windows now serves type information from the embedded library (GetTypeInfoCount 1), while Linux still reports 0. The Module additions for type info by GUID and the platform class object belong with that Windows work.

Tests should pin down several things. Operations on two objects never overlap, and they are admitted in start order. SetCancel on a waiting operation skips the body and yields OnStopBinding(S_OK). Releasing an object whose operation waits ends that operation without touching the object. A forced thread-start failure leaves the gate usable for the next operation. A synchronous failure during another object's run leaves that run's error detail intact.